The device link's header states the minimum output buffer sizes for GetBatteryLevel, GetApplicationVersion and GetGpsVersion (5, 6 and 22 bytes) only in comments. Callers and tests cannot refer to these numbers, so buffers get sized with magic numbers. The sizes should be published so callers can size buffers from them. The command and serial code in the accompanying source files also needs a few private helpers.

Right now the public getters take a bare char* and a comment says how big it must be: 5, 6 and 22 bytes. Nothing enforces it and nothing names it. I'll make these public static constexpr members of DeviceLink, next to the getters, and point the comments at them. Callers and tests can then declare buffers from the same source, and the getters can probably cut their copies to these bounds with the CopyOut helper in the command file, which takes an outSize. I'm keeping the values exactly as the comments state. The command file reads the battery level out of the device record and then adds a line end after it. Whether that still fits the out size needs a look when I wire CopyOut up.

The source files also need private helpers the header doesn't declare yet. One is report(code), which records lastStatus and returns the code, so the many "set status, return it" sites shrink to one call. It can be inline in the header. Another is pause(duration), taking std::chrono::milliseconds and calling clock_.sleepMs, which is why the header needs chrono. I'm also declaring setBaud and writeByteByByte, where the first failed write ends the sequence with a given failure code. Tests should check the out sizes against what the getters write. They should also use the faulty-port fixture to confirm that writeByteByByte stops at the first refused write and reports the given failure code.